When a client enumerates instances or instance names, the class lookup ignores case. The provider, however, receives the repository's spelling of the class name, not the one the client sent. This differs from OpenWBEM, which hands providers the class name exactly as the client wrote it and leaves case sensitivity for the provider to decide. Providers that compare or echo the requested name therefore behave differently here than they would under OpenWBEM. The provider should get the client's spelling.

Right now enumerateInstanceNames and enumerateInstances take the ClassName parameter and resolve it through knownClass. From then on they use only the resulting ClassDef, so the className argument to enumInstanceNames and enumInstances is String(cls.name). That is the repository's canonical spelling. The lookup matching in any case is fine, but canonicalising the name before it reaches the provider takes away a decision the provider should make. A provider that checks the requested class name, or copies it into object paths, sees something the client never sent.

I'll keep a reference to the className exactly as received. I still use it with knownClass to find the definition and the provider, because routing has to stay case-insensitive. The only change is the className string passed to the provider. The CIMClass argument stays built from cls.name, since it represents the repository class and not the request. I considered passing the raw name everywhere, including the CIMClass, but that would make the class object depend on the client's casing, which is wrong. Other provider calls that take a class name, such as association or method operations, probably need the same check, and the file header comment should describe the new behaviour. A test should send a class name in different case and assert that the provider receives that exact spelling, for both enumerate operations.